Drawing a plane orbit should work from the precision cursor, and the point where a mouse button went down should be remembered. Today only a point given directly in world coordinates can be orbited, and the press position is lost once the mouse moves. Batch scripts and buttons need both so they behave the same as the mouse.

Today CursorBox keeps mouseX and mouseY, which picMainDraw_MouseDown overwrites, and the mouse-move code probably overwrites them too. After a drag, nothing tells where the button first went down. WindowHooks has planeOrbit, which takes explicit wx and wy, but there is no hook that orbits the precision cursor (PrecCursorX and PrecCursorY). A control or a batch "click" line has no mouse point to pass, so it needs that hook.

I am adding pressX and pressY next to mouseX and mouseY, and MouseDown sets both pairs from one WorldX/WorldY call. I keep the existing fields rather than reusing mouseX, because later code relies on mouseX following the pointer. The new planeOrbitAtCursor hook follows the same pattern as the others: a function pointer that defaults to nullptr. Its installer and every call site still need a look, and each caller must check for null. A test should check that the press position survives mouse moves, and that orbiting at the cursor gives the same result as planeOrbit at PrecCursorX and PrecCursorY.